When a dynaset sorts a joined query by a column of a joined table that leads an index, reading keys in the background can give early rows in one order and the full keyset in another, because rows that tie on that column come back in different orders. Every road should give one stable order, and the early rows should arrive without waiting on a full sort.

The translator today records each FROM table as a TableRef holding the name, alias and schema, and puts the ON conditions only into the FROM string it builds. Nothing tells the recordset how each table was written in the translated FROM, what the join conditions were, or whether any join was LEFT or RIGHT. Without that, the recordset cannot build a second statement that reads the sort column's table first through its index, and the rest of the code has no way to tell when such a reordering is allowed.

I'll keep the translated text of each table, alias included, on TableRef as sql. On SelectParts I'll collect the INNER JOIN ON conditions and a flag innerJoinsOnly that starts true and goes false at any outer join. Only inner joins can be reordered with their conditions moved to WHERE, so the flag decides whether that road may be taken at all. I'll pass SelectParts to fromList, tableItem and tablePrimary in place of the bare table list. Parenthesised nested joins probably still feed the same SelectParts, which needs a check. The recordset will copy these fields and build its total order from the index, the table's rowid and the keys. A test should check that ties on the sort column give the same order, ascending and descending, in the plain dynaset, in the early keys and in the complete keyset.